The page widgets (deletion, reordering, tree, auxiliary, registration) depend on the `app` directory for their shared controls and the context object they receive. The pages should rely only on a reusable controls layer, not on application-level code, so the dependency points one way and the pages stay independent of the main window.

Right now `DeletionPage` includes `app/app_context.h`, `app/dialogs.h`, `app/dir_list.h`, `app/drive_list.h`, `app/named_widget.h` and `app/picker_chain.h`, and its constructor takes an `AppContext&`. The other pages and the main window do the same. The result is that pages under `pages/` reach back into `app/`, while `app/main_window` includes the pages, so the layering is circular in spirit. I want the shared widgets and the context struct in their own `controls` directory. The struct gets a name that says what it is: the context handed to a page. `app/` then keeps only window-level pieces such as the help window, twips and tree images.

This is a move and a rename, not a change in behaviour. I update the include paths in each page source to the `controls/` headers. I switch the forward declaration, constructor parameter and `m_context` member to `PageContext` in every page header. The main window's `context` member becomes a `PageContext`, and its includes of `accessible_names` and the context header follow the move. The build system probably needs the new directory listed, and that still needs checking. Compiling every page and the main window is the real test. Any missed `app/` include will fail loudly.